Two functions in this file split a byte buffer into lines from an offset, each with its own copy of the same loop. decodeLines decodes each line as UTF-8 or CP932 and can record which lines hold a duplicate CP932 code. byteLines returns the raw bytes of each line. Both treat LF and CR LF as line ends, leave the end out, and count a final line that has no line end. Keeping two copies of this scanning invites drift. The rule should live in one place so both callers always agree, with no change in behaviour.

Today decodeLines and byteLines each run their own loop. The loop starts at `from` and finds the next '\n'. If there is none, it uses the buffer size. It steps back one byte when the byte before is '\r' and the line is not empty. It handles the slice, stops if no newline was found, and otherwise goes on past the newline. The two loops differ only in small ways: one reads through a raw data pointer, the other through bytes.at(), and the body of each is different. The boundary logic is the same in both, and that is the part that could drift if one copy gets fixed and the other does not.

I plan a small template, forEachLine, that takes the bytes, the start offset and a callable. It calls the callable with (start, stop) for each line, line end excluded. I choose a template with a lambda over returning a list of ranges or reusing byteLines inside decodeLines. Reusing byteLines would copy every line into a QByteArray before decoding, and decodeUtf8 and decodeCp932 already take a pointer and a length. The template lets each caller work on the slice in place. decodeLines keeps its signature and its optional dupLines pointer, and it still records lines.size() - 1 after the append. byteLines keeps returning mid() slices.

The edge cases must behave exactly as before. A lone "\r\n" gives an empty line. A '\r' is stripped only when stop > start. A trailing "\n" does not produce an empty extra line, because start reaches size and the loop ends. A buffer without a final newline still yields its last line. If `from` is at or past the end, nothing is produced. The CR check is the same condition in both old copies, so pulling it into one place changes nothing.

No other code needs to change, since both public signatures stay the same. Tests should pin down that mixed LF and CR LF input, a missing final newline, a trailing newline, empty lines and a nonzero `from` give the same line counts and contents through both decodeLines and byteLines. They should also check that dupLines indices still point at the right decoded line for CP932 input.